The end-to-end tests that kill Lodkit mid-upload each carry their own inline check for "the 11th track upload has stalled." Two copies of the same fiddly condition can drift apart. Both tests should use one shared, named check for when an upload has stalled.

Today the APartialCopyOfOneDiscNeverStandsForAnother test in the commands suite spells out its kill condition inline. The condition is that the destination has been asked AddTrackRequest exactly 11 times and its library holds one album of 10 tracks. The backup/restore suite repeats the same logic. The count matters because the simulated server drops the track it began when the upload stalls. So the stalled state looks like n requests with only n − 1 tracks held, which is easy to get wrong when copied.

I'll move this into a static StalledAtUpload(server, n) helper on the shared SimServersTest fixture, next to Asked. It takes n as a parameter rather than being hard-wired to 11. The track count is a size_t, so I cast n − 1 explicitly to avoid a sign-compare warning, and that needs <cstddef>. Each test's lambda then just calls StalledAtUpload(*destination, 11), and the behaviour should match the inline version exactly.